The tests rebuild the report driver's preparation steps (flange width, effective lengths, e_min, m) by hand in several places, and the copies disagree. Every T-stub tension test should prepare a record exactly the way the report driver does, from one place.

TStubLengthRules has its own static Prepare_Distances. It sets b_p from the flange length, computes the effective lengths, and takes e_min and m_check at T_Stub_Distance_Location(T), all at detail 0. Elsewhere, Two_Rows and the extension refusal test in TStubTensionVerify repeat these steps inline. They use T.location instead of the distance location and detail 1, and Two_Rows never sets b_p. Because of this, those tests can prepare a record differently from the driver. Now that the extension with several rows is refused earlier, Four_Bolt_Rows_Refused no longer exempts the extension and T_Stub_Rows_Alone no longer excludes it, so that drift matters more.

I will take the helper out of this fixture and put it somewhere all the test fixtures and free helpers can call it. The inline copies then become calls to it. A struct-local static cannot serve the other test files, which is why it has to move. One thing still needs a look: switching those tests to detail 0 and the distance location must leave their expected reports unchanged. The two-row and extension refusal tests should confirm this.